The log window is read-only today, so the user can't annotate a trace or type notes next to it. Let them type freely, with Enter starting a new line. The program's appends must still land at the very end, after whatever was typed, and the text the log keeps must stay the program's own.

Right now CQtLogWindow sets its QPlainTextEdit to read-only. InsertAtEnd builds the shown text from each append, moves a document cursor to End and inserts there. It tracks m_bPendingCr so that a '\r' at the end of one append and a '\n' at the start of the next show as a single break. Because InsertAtEnd always inserts through its own cursor at End, the insertion already ignores the user's caret. So mostly I just need to drop setReadOnly(true) and leave a comment saying why. The program's kept text probably stays separate, since it's what GetText returns, but I still need to check that.

The catch is the pending break. If the user types between a '\r' append and a '\n' append, merging them would swallow a real break. So I'll record the document's characterCount after each insert in a new m_nShownChars. If the count differs on the next append, I clear m_bPendingCr. A test should type a note after the first line, Enter included, and another note at the very start. It should then append a split "\r" / "\n" and check three things: the shown text puts the appends after everything, the edit isn't read-only, and GetText holds only the program's text.